The settings-file fuzz harness leaves files behind in its private temporary folder. A corrupt settings file is set aside under a new name on every input, so these files pile up over a long run and slow each later input down. The folder itself is also never deleted when the process exits. Each input should leave the folder empty, and the folder should be gone when the run ends.

Right now, after each input, FuzzSettingsFile unlinks two paths: "written.json" and the input's own path. The comment on the second unlink admits the problem. When the loader finds a corrupt file, it renames it to some other name. My unlink then hits the old name and misses the renamed copy. I probably can't predict that new name reliably from here. So instead of chasing it, I'll empty the whole folder. I list its entries into a vector first and delete them afterwards, so I never remove files while the directory iterator is still walking. I pass an error_code to both the listing and the removals so a file that's already gone doesn't throw and stop the run.

Folder() makes the directory once with a static initialiser. I'll register an atexit handler right there that calls remove_all on the folder. Registering it inside Folder() means it runs after the static string has been built. Because handlers run in reverse order of registration, it runs before that string is destroyed. The large-file check elsewhere gets the same kind of atexit unlink for its scratch file.

A test should feed a corrupt settings file and then check that the folder is empty afterwards.